Masses and wing loadings always print in kilograms and kg/m². A pilot who chooses pounds still sees metric figures. Mass should show in lb and wing loading in lb/ft² whenever pounds is the chosen weight unit, so the printed figures match the user's unit choice.

The units code already converts typed input into SI with kilogramsFrom and squareMetresFrom, and it has output conversions for speeds, such as verticalSpeedIn. It has nothing for weight going the other way. Because of that, the callers that now build figure text through massText and wingLoadingText can only show kilograms. I will add massIn, which divides by kKilogramsPerPound when the unit is Pounds. I will also add wingLoadingIn, which multiplies kg/m² by kSquareMetresPerSquareFoot and divides by kKilogramsPerPound. That avoids a separate area unit, because a wing loading follows the weight choice: lb/ft² pairs with pounds. Both functions pass values through unchanged for Kilograms. I will declare them in the header with a comment on the lb/ft² pairing.

The test should pin down a few cases. Kilograms must be the identity, so 318 stays 318. One pound in kg must give mass 1. The kg/m² value of 1 lb/ft² must give loading 1. A realistic 318 kg sample should also be checked, all to 1e-9, so that an inverted factor would be caught.